The window always checks titles against one search host, given as "host" or "host:port". Users want the program to ask the services whose sources are named in the settings file, so that they can choose where answers come from without rebuilding. A faulty settings file should give a warning and not stop the program.

Today RunProgram takes a searchHost string_view. It turns that into a prefix with SearchAddressPrefix and hands the string to MainWindow. The window then passes the same prefix to CheckCommand and to WatchListWindow, and the watch command works the same way. Because of this, only the search service can ever be asked. To ask more than one source, everything downstream has to carry a plan of sources and not a bare prefix. So RunProgram should take the Services (declared in frontend/check_plan.h, which replaces the string_view include). It reads the configured sources itself, logs any warning under lcCheck, and builds the plan with MakePlan before constructing MainWindow.

I could keep passing a host and build the plan inside the window. But that would leave the settings lookup spread across several places. MainWindow, WatchListWindow, TitleChecker and RunWatchCommand all change to take a SourcePlan. The tests need a search-only plan helper so their existing prefix-based cases keep working. Tests should pin down that a plan with the search source alone behaves as before. The case where reading the sources yields a warning probably deserves a look too: the window should still open.